The secret redactor misses two kinds of credential in the generated samples it is tested against. First, a YAML value in double quotes that holds several words, such as password: "correct horse battery", loses only its first word, and the rest of the passphrase stays in the output. Second, a secret set from the shell with aws configure set aws_secret_access_key VALUE is not redacted at all. Both should be redacted completely. Each case should also be added to the credential samples, so that the fuzz-style tests keep them covered.

The sample file builds credential lines from random words and passwords, and each line comes with the substrings that must disappear. It already has unquoted YAML values with blanks ("db:\n  password: w1 w2 w3") and a list of command lines for redis-cli, sshpass and mongosh. It has nothing for a double-quoted multi-word value or for the AWS CLI. I am adding "password: \"w1 w2 w3\"", which expects all three words gone, and an aws configure set aws_secret_access_key line whose value comes from m.base64(40). The base64 alphabet can include slashes and plus signs, so that value also tests that the whole word is taken as the span.

On the scanner side I think the quoted case fails because an earlier standard pattern has already replaced the first word inside the quotes. When quoted_at then reads the value, redacted_already sees the marker and quoted_at returns nullopt, so the remaining words are kept. I plan to check for a value that starts with REDACTION_MARKER, has a blank right after it, and has something left once the blanks are trimmed. A value like that is taken as a whole. A bare marker inside quotes still returns nullopt as it does today, and so does a marker followed only by blanks.

For AWS I could widen the generic long-option path, but aws configure set takes a positional name and then a value, not an option. So I am adding Program::aws to command_line_passwords, plus the "aws" trigger. Once configure and set have appeared, it redacts the word after a credential name. The header comment and the rule description for command_line_password need the new case. The rule examples get "aws configure set aws_secret_access_key … --profile ci", which checks that the trailing --profile ci survives. The code probably also needs to make sure that a non-credential name, such as region, keeps its value.

While I am in the sample file, the long "YAML block scalar" and "special token" calls get re-wrapped. The text they produce stays the same. The tests should confirm that every expected fragment is gone for many seeds, and that the ordinary samples, such as the "special token" lines, still come through unchanged.